The C-locale double parser gets some overflow and underflow cases wrong. A value like "0.0001e400" reads as 0 instead of infinity, because only zeros come before the point. A small subnormal such as "1e-310" can collapse to 0 when the library reports it as out of range. Callers expect the parser to give the same value and consumed length as standard strtod in the "C" locale, whatever the process locale is. The rules on leading whitespace, sign and a stop at an embedded NUL must stay as they are.

Today ParseDoubleC skips whitespace with IsCSpace and strips one sign itself. It then calls std::from_chars with the general format. When from_chars returns result_out_of_range, a heuristic rebuilds what strtod would have returned. A negative exponent means 0. Otherwise it checks whether a nonzero digit comes before the first '.', 'e' or 'E'. That test is wrong for "0.0001e400": the '1' comes after the point, so the result is 0 and not HUGE_VAL. An implementation may also flag a subnormal like 1e-310 as out of range, and then the negative-exponent rule turns a valid number into 0. Adding more cases to the heuristic means copying strtod's rounding and range rules by hand, and it would stay fragile.

So I want to call strtod itself, pinned to the "C" locale through strtod_l. The global locale then cannot change the decimal point. I build the locale once with newlocale and keep it in a static. strtod needs a terminated string, and a string_view may have no terminator or may hold an interior NUL. So I copy the text up to the first NUL and parse the copy. That costs one allocation per call, which seems fine. strtod handles whitespace and sign itself, and on failure it sets the stop pointer to the start, so *end comes out as 0. strtod also accepts hex forms, which from_chars general did not, and that probably does no harm. Whether strtod_l and newlocale are available on every target platform still needs a look.

Tests should pin "0.0001e400" to HUGE_VAL and "1e-310" to itself. They should check that " -2.5e1x" gives -25 with 7 characters used, that "x1" gives 0 with 0 used, and that "7\0" "8" gives 7.